Receipts can only carry 12 % VAT. The position editor and the ticket offer just "Без НДС", "НДС 0%" and "НДС 12%". The shown tax, the tax records sent with a receipt, and the reloading of an existing position all assume 12 % is the only non-zero rate. Where the settings list other VAT rates, the cashier cannot pick them, and a position already carrying such a rate reopens as 0 %. The VAT choices should follow the configured rates. When the settings name none, the standard 12 % should apply, so existing setups behave exactly as today.

Right now the VatChoice enum is fixed as NoVat, Vat0, Vat12. Every consumer branches on those three values. shownTax returns the 12 % contained tax only for Vat12. Building a position or a ticket request adds a tax entry only for Vat0 or Vat12, and the percent is hard-coded from kVatPercent. The editor fills cbTax with three literal strings, switches on them in updateTaxDisplay, and in setEditMode maps any stored percent other than 12 to Vat0. The cause is that the list of rates is baked into the enum rather than carried as data.

I want to keep the list indices stable for the first two entries and treat everything from FirstVatRate onward as an index into a list of rates. I set Vat12 equal to FirstVatRate so that standard-rate code and stored choices keep meaning the same thing. Three small helpers carry the list logic: vatEntries builds the list items, vatPercentOf turns a choice into a percent, and vatChoiceOf turns a percent back into a choice. With these, the editor and the draft stop switching on constants. Both PositionInput and TicketDraft carry a vatRates list that defaults to standardVatRates(). I prefer that to making a global lookup, so callers that don't care still compile and behave as before. shownTax gets a defaulted rates parameter for the same reason.

Edge cases: -1 or an index past the list must yield no percent, so no tax record and a zero shown tax. Vat0 always yields 0, with a zero tax sum. When reloading, a stored percent may be fractional or out of range; only whole values from 0 to 100 go to vatChoiceOf, and anything unmatched falls back to Vat0 as before. The editor takes its rates from Settings->VATRates() when Settings exists, and it must pass them into positionRecord. Whoever fills a TicketDraft probably needs a look too, so it supplies the same rates.

Tests should pin down these points. vatEntries over the standard rates equals the old three strings. vatPercentOf and vatChoiceOf round-trip for a custom list such as 12 and 16. Out-of-range choices give nullopt. A 16 % position produces a tax record with percent 16 and the contained sum amount×16/116. The ticket totals use the draft's rates.